Batch mode takes the positional SOURCE arguments after the threshold literally. A pattern like `*.txt` only works when the shell expands it. Where the shell leaves wildcards unexpanded, the pattern is treated as a single file name. Batch mode should expand wildcard patterns itself so that users get the matching files.

Right now ParseBatchOptions parses the first positional as the threshold and copies every remaining positional word straight into options.sources. A word containing `*` or `?` is stored verbatim. That works only where the shell has already globbed it. Elsewhere it probably fails later as a missing file. I want each source word passed through an expansion step, with every resulting path appended to options.sources. That step belongs with the platform helpers, which is why the parser now pulls in cli/system.hpp. ExpandWildcards has to be written or checked there. It should return the word unchanged when there is nothing to expand. What it should do when a pattern matches nothing needs deciding and a look.

The empty check stays as it is: no sources and no lists is still an error. If every pattern expands to nothing and no other source or list is given, the user gets the existing "needs at least one SOURCE" message, which is acceptable. Order matters: expansions should keep the order in which the words were given. Tests should cover a plain path passing through unchanged, a pattern against a temp directory producing the matching files, and multiple words producing one combined, ordered list.